Kernel set C has no row kernels for the 16-bit in-place scaled add, subtract and multiply. Sets A and B are gaining them. Set C needs the same entry point so its 16-bit block variants can be built like the others and give the same portable results.

The shared kernel header now declares three 16-bit row-kernel getters, one per set. Each takes an operation and a rounding/clamping kind and returns a function pointer. Set A implements its getter through a shared row template, instantiated with an MMX lane type. Set B instantiates the same template with the SSE2 lane type. Set C's file defines nothing for this yet, so the declared getter would go unresolved at link time. Set C's other code in this file sits inside a GCC push/pop options region.

I could write a separate lane struct or hand-written loops for C. But set C's 16-bit row code is the same SSE2 code as B's, so I define the getter after the pop_options and have it return the SSE2 instantiation of the template. That keeps C's per-file compiler options out of it. I also include the template header, qualifying the detail namespace as the code in this file needs. Tests should check that every op/kind pair from C matches B and the portable reference, including odd lengths, unaligned rows, in-place aliasing, and shift counts k.